Printing to a printer port that feeds a print command can hang the whole program. When the command is slow to take its data, or stops reading, the write blocks and no key gets through, so the user cannot abort the printout. Closing the port always waits for the command to finish. That includes a printout the user has already given up and the moment the program shuts down. Printing should never freeze the program. A key should end a printout at any time, and a printer that takes nothing should end as "not ready". Commands still running should be stopped, not waited for.

Today every write to an open handle, device or not, goes through the same loop in writeBlock, which keeps calling into the descriptor until the whole block has gone. For a printer port that descriptor is the input of a print command. If the command stalls, the loop sits in write and nothing else runs, including the keyboard check that printDocument makes between lines. Closing is no better. closeFile hands a device to the reporting closer, which ends the command's input and waits for it. The destructor does the same for every handle still open, so a hung command can also block shutdown.

The file services have no business knowing about keys or stall limits. The printer side owns the descriptors and the commands, and it is getting a KeyWatch and stall and stop times. So rather than teaching PosixFiles to poll, I want a hook it calls for device writes. I'll add a DeviceWriter in the DriveMap with a setter, setDeviceWriter, shaped like the reporting closer's setter. writeBlock hands any real device handle to it when it is set: the device name is non-empty and not NUL. The writer returns its own error word and actual count. This is how a key can show up as a short transfer and a stall as not ready. With no writer installed, the present loop stays as it is, so ordinary files and setups without printers do not change.

Closing needs a second mode. ReportingDeviceCloser gains a stopNow flag, and closeFile passes it through with a default of false. Plain close and closeReporting keep waiting as before. A new Files::closeStopping closes with stopNow set and drops the handle from open_. The print code can then end a printout the user stopped, or one that cannot go on, without sitting on the command. The destructor closes everything with stopNow true, so a command is never waited on while the files go away. The plain DeviceCloser gets no flag, so a setup that only installed that keeps its current behaviour.

The non-blocking writer in the printer code still needs the same EPIPE-not-SIGPIPE handling that writeWithoutSigpipe gives. So I'll move that function out of its file-local spot and declare it in the header. That is why the header now pulls in sys/types.h for ssize_t. The body stays the same, including the check for an already pending SIGPIPE, so that one that was there before is not swallowed.

There are a few edge cases. closeStopping on an unknown handle does nothing, to match close. closeFile still returns early for a descriptor below zero, so an already closed entry is harmless. NUL keeps going through the ordinary path for both write and close. Every Files implementation has to gain closeStopping, FaultyFiles among them, and each installed reporting closer has to take the extra argument. The print code should use the stopping close after any write error. A short result on a printer port, with a key waiting, should count as the user's abort and not a full disk. That key is then taken and no alert is shown.

Tests should pin down several things. A write to a device handle reaches the installed writer, and its error word and count come back unchanged. NUL and ordinary files never reach the writer. Without a writer, device writes behave as before. closeStopping passes stopNow true and forgets the handle, while closeReporting passes false. Destroying the files passes true for each handle still open. A pipe whose reader has gone should make writeWithoutSigpipe fail with EPIPE, leave no SIGPIPE pending, and restore the signal mask.